The rule for whether a company named in an imported row counts as known is written twice. It lives once for ledger rows, inside the check of a row's parties, and once more for statutory rules and closed months. Both copies also treat a spelling lookup as able to fail, though it only ever answers "spelling" or "none". The rule should live in one place so the two paths cannot drift apart.

Today LedgerFacts::knownParties looks up the master's spelling of the company through company(), which returns a Result<QString>. It unwraps that result, adopts the spelling when it is not empty, and refuses with CompanyRepository::missing unless the row is from a history and the company was deleted since. The importer has a free function, knownCompany(ImportContext&, QString&), that repeats the same steps using context.facts and context.history. company() is documented to return an empty string when no company matches, so I make it return a plain QString and drop the unwrapping. Before dropping it I still need to check that the lookup has no failure path of its own that would be lost.

I move the company half into a LedgerFacts member, knownCompany(QString&, bool history). knownParties calls it before looking up the employee, and the importer's takeRules and takeClosedMonth call it directly, so I delete the free function. I prefer a member over keeping the free helper and calling it from LedgerFacts, because the check uses only the facts and the history flag. Tests should pin down four cases. A company given in a different letter case comes back in the master's spelling. A missing company is refused as "company". A missing company in a history row is let through when it was deleted since. The same missing company is refused in a non-history row.